Today the options record accepts any number typed into the time-zone fields (Zone, ZoneR, ZoneL), the rest cycle (one day off in so many days) and the day-off warning. A typing error such as a zone of a day or more, or a rest cycle under two days, is stored as-is. It then breaks the rules that read those values later, far from where the mistake was made. Out-of-range values should be refused at the moment they are written, with a clear message that names the allowed range, so a bad value never reaches the saved record.

At present OptionsRecord chains its own handlers onto the table's events. One of them cancels unwanted changes, afterInsert writes the defaults, and afterOpen makes sure the record exists and then loads it. Nothing checks what goes into individual fields, so a zone of 30 or a rest cycle of 1 goes straight through. The calculations that read these values later assume they are sane. A zone of a day or more cannot be converted, and a cycle needs at least two days. Fixing it downstream would mean guarding every reader. Refusing the value at write time keeps the stored record valid for all of them.

The per-field onValidate hook is the natural place. It sees the incoming QVariant and can throw a db::EngineError with InvalidValue. For the zones I reuse calc::isValidZone and calc::MaxZoneHours, so the bound lives in one place and the message quotes the actual limit. For F121Sup_DayOffIn (2 to 365) and F121Sup_DayOffWarning (1 to 99) I use a small table of field, bounds and wording, so both checks share one lambda. Null passes in every case, because the fields may legitimately be empty. I look each field up with findField and skip it if it is missing, rather than assuming the schema. Timing matters here. The record is built at start-up, before a data folder is connected, and the fields only exist once the table opens. So the rules have to be installed in the afterOpen handler, ahead of EnsureRecord and Load. Installing them in the constructor would find nothing. Reopening the table just assigns the rules again, which does no harm.

I also note the ranges and the error in the class comment. Tests should pin down the exact bounds: 2 and 365 accepted, 1 and 366 refused; 1 and 99 accepted, 0 and 100 refused; null accepted. They should check the zone limits at plus and minus MaxZoneHours and one past each, confirm that a refused write leaves the stored value unchanged, and confirm that the rules work after the table opens.